Ship movement, torpedo runs, grounding checks and the scope, radar and dial drawings all depend on sine, cosine and power results. These can differ slightly between standard libraries and compilers. The game should compute the same values on every platform so that play and screen layouts are reproducible.

Right now drawnLength computes its broadside factor with std::sin, and the same goes for the rest of the game's trigonometry. Ship, torpedo and submarine movement use std::cos and std::sin. rawSize, insideHull and isAground use std::pow. The radar sweep, echoes, shoal ring and dial needles use the standard functions too. The standard library does not promise bit-identical results for these across implementations, so positions can drift apart between builds. That drift builds up tick by tick, and a hit or grounding can then go differently. Since drawnLength feeds both project and explosionScreenX, the window placement and the explosion placement must use the same routine, or they will disagree.

I'll route every sin, cos and pow call through the platform game_math header in one sweep rather than patching individual sites. Anything left on std:: would bring the platform dependence back. std::fabs and std::sqrt stay as they are. Absolute value is exact, and IEEE square root is correctly rounded, so neither varies. That is also why <cmath> stays included. A test should pin drawnLength at a few aspects. At aspect 0 it should give exactly half the size. It should also pin a short movement sequence against stored values.